The embedded web server currently puts no bound on what peers can make it consume. Any number of connections is accepted, from one address or many. Every request body is read up to a large fixed size, whether or not the target does anything with it. A misbehaving or hostile peer can therefore tie up descriptors and memory the rest of the process needs. The server's resource use should stay bounded: limit total and per-peer connections, and read bodies only for targets that want them, within a shared budget. Refuse whatever does not fit rather than queuing it. Benchmarks and tests also need a way to relax the limits and to choose where the free-port scan begins.

Today HandleRequest does everything in one pass. It splits the request path into segments and looks up the target under mMutex, using the first segment as the key or "/" for a one-segment path. Then it dispatches. By the time routing happens, the loop has already read the whole body, because routing only exists inside the full handling step. Start's port scan starts at a fixed constant of 80, so tests that let the server pick a port always probe from 80 upward.

The loop needs to decide from the headers alone whether to read a body. So I'll pull the path splitting and map lookup out into a private Route that fills the segments and returns the target, or nullptr when there are no segments or nothing is registered. HandleRequest keeps its behaviour and calls Route. A new public TakesBody also calls Route and asks the target's own TakesBody(segments). A request with no target, which ends up as a file from the working folder, takes no body. I prefer this to duplicating the lookup in the loop, because the routing rule stays in one place and the lock discipline stays unchanged. The mutex is taken inside Route and released before the target is consulted, which keeps to the rule that this mutex is never held while taking a target's lock. Routing now happens twice per request that gets handled. That is cheap, but a target registered or removed between the two calls could give different answers. HandleRequest then simply finds nothing, which is acceptable.

The connection caps themselves belong to the loop. On the server side I only need SetConnectionLimits, which forwards to mLoop when it exists, as SetIdleTimeout already does. I also replace the port constant with a member mFirstScannedPort, defaulting to 80, and a setter. WebInterface will need a TakesBody with a sensible default, probably false, and the loop must consult the server before reading a body.

Tests should check several things. A target that declares a body receives it, while a route that doesn't is still answered. HEAD on a routed target announces the length but sends no body. Connections beyond the per-peer or total cap are refused. SetFirstScannedPort changes where the automatic scan begins.